The decoding tests for Overpass answers are split into many small tests plus a helper that exists only to pull out an error message. Each refused answer is checked by its own hand-written assertion, so adding a case means repeating boilerplate, and a failure does not always say which body caused it. I want the same coverage in fewer tests: one for answers that decode, and one table of broken bodies with the exact message each must produce. Every failure should report the offending body. No decoder behaviour or expected message should change.

Today the file has four tests around `decodeOverpassResponse` besides the server-order one. Two cover answers that decode: one checks that null `geometry` and `members` mean "none", and one checks that an empty `elements` array and the largest 64-bit id, 9223372036854775807, come through. The other two cover refusals: one for a single bad element spoiling the answer and one for bodies that are not Overpass JSON at all. Those refusal tests run through a local `decodingError` helper. It checks `holds_alternative<DecodingError>`, calls `ADD_FAILURE` if decoding succeeded, and returns the message or an empty string. Each case is then a separate `EXPECT_EQ` or `EXPECT_THAT(..., HasSubstr("not JSON"))`.

The split adds no meaning, and the helper hides where a failure comes from. When a broken body decodes anyway, the helper reports it, but the following `EXPECT_EQ` then compares an empty string and produces a second, confusing failure. The two success tests are short enough to sit together. The two refusal tests check the same thing, a broken body mapped to a path-qualified message, so they belong in one table.

I will fold the success checks into one test and turn the refusals into a vector of body and expected-message pairs. The loop calls `decodeOverpassResponse`, takes `std::get_if<DecodingError>` and asserts the pointer is non-null, streaming the body. It then compares the message exactly, streaming the body again. Three bodies cannot be pinned exactly: the HTML 429 page, the JSON cut off mid-number, and the empty string. For those the message starts with "not JSON" followed by the parser's own wording. I will mark them with an empty expected string and check only `HasSubstr("not JSON")`, with a comment explaining that convention. A `TEST_P` parameterised suite would also work, but it needs a fixture, a generator and a name printer for fifteen rows. A plain loop with the body streamed on every assertion gives the same diagnosis with far less code.

Using `ASSERT_NE` inside the loop means the first body that decodes ends the test, so later rows are not checked in that run. I accept that, because a body that decodes is a serious regression, and continuing would only dereference a null pointer. The table must keep every boundary the old tests had. That includes 9223372036854775808 refused as "out of the 64-bit integer range" next to the largest id accepted in the success test, 1.5 refused as a number rather than an integer, an object where an array is expected, a null `type`, a missing member `role`, a top-level array, and `{"elements":null}`. The "answer.elements: missing" wording for a remark-only answer stays exactly as it is.

With the old refusal tests merged, the `using ::testing::HasSubstr` declaration has only one user left, so I will drop it and write `::testing::HasSubstr` in full at the one call site. The leading `::` probably matters here, because inside the namespace `testing::answer` and its siblings likely resolve to a project-local `testing` namespace. The `decoded` helper stays, since the success test still uses it. Related test files are being merged the same way, but that is a separate edit for each.

The merged tests should pin down the same facts as before. Nulls mean absent, an empty answer yields no elements, the maximum id round-trips, and every broken body is refused with its exact faulty path, or with "not JSON" where the parser reports the error.